Three things in the export page and project tools need fixing. The percentage on the export progress bar is hard to read: it should stand out over both the filled and the empty part, and read dark on a full bar. Leaving the page's tab and coming back should reset the bar to "0%" with the number still visible. Clearing the whole project removes everything without asking; it should ask first, saying what will go, and keep everything on No. And after picking a saved profile, "Start" must write that profile's column count, not one left over from before.

The export test for the gallery already checks that the painted texts on the bar run "0%", "50%", "100%". It says nothing about whether those numbers can be seen. I want to check the pixels, not the style sheet or palette I end up using. I grab the bar twice, once with setTextVisible(false) and once with it on. The pixels that differ are the number. On the full bar there must be more than ten of them, and every one must have qGreen below 255, so the text is not washed out white on the fill. Then I switch PageControl to index 0 and back to 1. bar->text() must be "0%", and the number must still leave more than ten differing pixels on the empty bar. That covers the part where the bar has no fill behind the text.

Clearing the project is the second point. btnClearAllProjectClick now puts up a QMessageBox with Yes and No before it deletes anything. The thumbs test in the other file pins down the question text and the No path. In this file, the refusal test for folders outside the project must answer Yes through answerNextModal. Without that answer the modal would block the test. I also assert that thumbsCount() drops to 0, so the test can tell the clear ran apart from being silently declined. The old check still stands: the three files in the victim folder outside the project keep their "keep" bytes. The confirmation must not loosen the rule that only project files are touched.

The profile bug is the one whose cause I still have to confirm in the code. The profile "Four" differs from "Default" in two fields. One is the header, which loading reads before the columns. The other is the column count. My guess is that loading the header fires a change handler, and that handler regenerates or resets state before spinCounCol takes the loaded value. Start then writes with the old column count. It may instead be that the column field is never applied at all. I need to read cmbPropProjChange and the loader to know which. Either way the fix belongs in the loading path, so that all fields are set before anything derived from them runs. Patching btnStartClick to re-read the profile would leave the on-screen controls out of step.

For the test I add five thumbnails and set four columns and the header "Four". I save that as a profile named "Four", answering the QInputDialog. Then I check that the combo holds exactly two entries. Five thumbnails give one row of five under Default, or two rows (four and one) under Four. So counting "<tr>" in ~thumbs.html tells the two profiles apart without parsing the HTML.

I select the profile with a QSignalBlocker held around setCurrentIndex, then call cmbPropProjChange myself. That way the load runs exactly once per step and does not depend on signal wiring. I walk Default, Four and Default again. The return to Default catches a loader that applies a value only when it differs, or one that lets a field stick from the previous profile.

The new includes follow from the test: QMessageBox, QPushButton for the button lookup, QSpinBox for the column control, and algorithm for std::all_of. Other tests that call btnClearAllProjectClick probably need an answered modal too, and I still need to search for them.